Adding or replacing members in an existing ZIP archive can hand back a result that nothing can read. This happens when the input was readable but not well formed. Today the merged bytes go out as soon as libzip finishes writing, with no check that they make sense. A damaged original can therefore turn into a silently broken file that replaces the user's data. The merge should only produce bytes that read back as promised: untouched members identical, replaced and new members holding exactly the given content in the requested storage. Otherwise it should refuse with a plain message.

Right now `addOrReplaceInBytes` opens the original bytes and walks the entries, replacing a member where a name matches and appending one with `putMember` where none does. It then returns whatever `finish` writes into `out`. For members it leaves alone, libzip copies the stored data from where the archive said it was. If the central directory and the local headers disagree, or sizes are off, the copy can be garbage even though the original opened fine. Nothing looks at the result before the caller gets it.

I will check the finished bytes instead of trying to tell in advance which malformed inputs libzip mishandles. Guessing at libzip's copy path would miss cases. Reading the output back the way any reader would covers all of them. So `finish` writes into a local `built`. `out` is only assigned if a comparison against the original and the entries passes. Otherwise the error is set to "The archive is damaged, so nothing was merged." and the call fails, leaving `out` alone.

The comparison rebuilds the expected layout from the original. I take the raw names (`ZIP_FL_ENC_RAW`) of every original member in order. Each place holds either that member unchanged or, if an entry has the same `nameBytes()`, that entry. If several entries share a name, the last one wins, which is what I believe the replace loop does too. That needs confirming against `putMember`'s handling. Entries whose names match no original member follow in the order given. The built archive must have exactly that many members, with matching raw names at each index.

An untouched member must compare equal on the stat fields a reader depends on: size, compressed size, CRC, compression method and encryption method, plus which of those are valid. Its stored bytes, read with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED`, must also match byte for byte. I compare the raw bytes rather than decompressing, because encrypted members cannot be decompressed without a password and I must not alter them anyway. The raw read is capped by `g_sizeCap` on the compressed size and must return exactly that many bytes. A short read counts as failure.

An entry's member must be stored or compressed as `entry.stored` asks. Its declared size must equal the data length. It must then inflate through the existing `inflate` with a sink that compares each piece against `entry.data` at a running offset and reaches the end exactly. The sink marks a mismatch or overrun, and the final offset check catches a result that comes out short. Every member is read to its end, so a CRC failure inside libzip also surfaces.

Tests should pin down a few cases. A clean merge still succeeds, with replaced and appended members and the order kept. An archive whose central directory disagrees with its local data is refused with that message, and the output buffer is left untouched. An encrypted untouched member survives intact. Duplicate entry names resolve to the last one.